The tool only accepts the long option --version for printing its version. Most command-line tools also take a short -V for it, and users who type -V get an unknown-option error instead. Please accept -V as a synonym for --version and list it in the help overview.

ParseLine walks the arguments and sets line->version only when an argument equals "--version". A bare "-V" therefore falls through to whatever handling unknown options get, probably an error. The overview text in kOverview lists only "--version" in its column of options, while neighbours such as -y, -a and -h show a short form next to the long one. The smallest fix is to treat "-V" exactly like "--version" in that same branch, so both set the same flag and nothing downstream needs to know which spelling was used.

Uppercase V is the choice because lowercase -v is commonly read as verbose. I still need to check that nothing else already claims -V. I also need to check how short options are parsed: if the parser accepts grouped flags like -ya, then -V must be handled there as well, not only as a whole-argument match. The help line needs realigning so the description column still lines up with the others. A test should pin down that -V and --version give the same output and exit status. It should also check that the overview text lists -V.